The game connection class hard-codes 3103 as its default port, and the defaults header also defines the game port. The two can drift apart. The connection's default should come from the single shared value, and that header should sit in the session layer with the connection code.

Right now game_connection::default_port is the literal 3103. The comment on set_server also says connect() falls back to "3103". Meanwhile kesl_default_game_port, which the command-line parser uses for its game_server default, lives in app/default_hosts.h. That leaves two sources of truth for the same port. The cleanest fix is to define default_port as kesl_default_game_port and reword the comment so it no longer names a number. I'd rather keep default_port as an alias than remove it, because callers probably refer to game_connection::default_port.

The connection header is in the session layer. Including an app/ header from there would point the dependency the wrong way, so I'm moving default_hosts.h to session/ and updating every include. That covers the command-line source, the session source that uses the host defaults, and a test file. I still need to grep for any other app/default_hosts.h users. A test should check that game_connection::default_port equals kesl_default_game_port. It should also check that server_port() on a fresh connection returns that value, if the constructor uses default_port; that still needs a look.